Object type codes are scattered through the sky-data code as bare integers such as 30, 35 or 40. This happens in the factory's switch, in the type predicates, in planet naming and catalogue numbering, and in the observing-list helpers. Readers have to remember what each number means, and a typo goes unnoticed. The codes should be readable by name everywhere, with no change in behaviour.

The header with the ObjectTypeCode table is the natural place for names of the integer codes. It already describes each code with an abbreviation, but the code that tests a type still compares against literals. Examples are isStarCode's range 1 to 29, isPlanetCode's range 30 to 36, and the switches in createSkyObject and CPlanet::formatName. I want one named inline constexpr int per code the code tests. The table could serve instead, but it is keyed by a uint64_t and its abbreviations, and case labels need constant expressions. So plain constants fit better.

Ranges need care. A range's upper bound is not always a real type. The deep-sky block ends at 29, so I name that bound with a first and last marker: kTypeFirstDeepSky = 10 and kTypeLastDeepSky = 29. Otherwise I would have to invent names for every code in between. The planet range ends at the spacecraft code, 36. Codes 8, 32, 37 and 38 stay unnamed because nothing tests them.

Every file that uses the names must include the header: the factory, planet and observing-list code. The solar-system parser also uses the names, so its includes need a look. A test should check that each predicate and createSkyObject give the same results as before across every code, with the range boundaries as the key cases.